ParseTime has a fast path for the canonical H:MM:SS.CC form, which nearly every script time uses, and nothing checks that it reads such text the way the general component walk does. Malformed text in that ten-character shape, such as out-of-range fields or stray letters or separators, could be read differently without anyone noticing. The two readings should be held to agree.

Right now ParseTime first tries ParseCanonicalTime and falls back to the component walk only when that fails. Because of that, the walk cannot be called on its own, so there is nothing to compare the fast path against. I am splitting the walk into ParseTimeByComponents and having ParseTime delegate to it. ParsedTime needs a defaulted operator== so results can be compared directly. That comparison covers value and valid together, including the partial sum left behind when the walk stops on invalid text.

The unit test should check ten-character texts: boundary valid times, 60 in the minutes or seconds, 61 in the seconds, letters in different places, and wrong or missing separators. The fuzz target should also compare the two readings on the first ten bytes of the block and on fields 2 and 3 of each event line, so arbitrary bytes reach both paths.